The folder tree reacts only to the mouse. Moving the selection with the arrow keys, or pressing Enter or Space, never previews a folder the way a click does. F10 and Alt do not reach the window's menu while the tree has focus. Keyboard users need the same behaviour mouse users get, and a held arrow key must not load every folder it passes.

Today OnClick fires only for a mouse click. The click notification posts our own message, and the handler runs once the tree has selected the node. Keyboard selection changes never reach OnClick. The tree control also treats WM_SYSKEYDOWN as an ordinary key, so F10 and Alt never get to the menu. I'll document in the header that a keyboard choice counts as a click. Enter or Space on the selected node counts at once, but a held key counts only once. An arrow-key selection counts only after the keys rest for a delay. A selection the program makes does not count. I'll expose that delay as a static KeyChoiceDelay() so callers and tests can wait on it.

I'll base the delay on the double-click time, or two repeats at the user's keyboard speed if that is longer. Firing on every selection change would load each folder a held arrow passes. The delay has to be restarted on each key-driven selection change. A real click, Enter or Space cancels any pending key choice. Enter needs WM_GETDLGCODE so it isn't taken as the dialog's default button. Its WM_CHAR and Space's should be swallowed so they don't start the tree's incremental search. System keys go to DefWindowProc. A test should pin down four things: a held arrow yields only the folder where it stops, Enter and Space each choose, mouse and program selections aren't chosen twice, and F10 and Alt open the menu.